The first-person reload animation looks wrong. During a reload the weapon drops down and off to the side, and the free hand drifts in from an odd position. It does not read as loading ammunition. The weapon should tip its muzzle and turn on its side so the loading port faces the viewer. The hand should then bring ammunition up from below into that port and withdraw, so the reload is believable.

In the reload branch of draw_frame, the `down` envelope eases in over the first quarter and out over the last quarter. The current code uses it to push the weapon right and well downward. The drop is -0.18, or -0.1 for weapon 3. The weapon also moves back slightly, rolls by 0.6 and pitches by -0.2. Between t 0.2 and 0.8 the reload hand follows a sine `reach` along a diagonal path through x, y and z. The result is that the gun sinks mostly out of view, and the hand never clearly meets a loading port.

I'm keeping the `down` envelope and the 0.2–0.8 hand window, and changing only the poses. The weapon now shifts slightly left and up with no depth change. Roll rises to 0.85 so it lies on its side, and pitch flips to a positive 0.3 so the muzzle dips. I'm removing the weapon-3 special case. This is probably fine, since the weapon now rises instead of dropping, but weapon 3 is still worth a visual check. The hand now moves only vertically, from well below the port up to (0.14, -0.02, 0.42) at peak reach. That point has to line up with the rolled weapon's port, so I'll check it on every weapon model. I'm also moving the explanatory comment up to the top of the branch. A test should pin down that the offset, roll and pitch are zero at t=0 and t=1, and that the hand sits at its top position at t=0.5.